The bus link still keeps shared records for every module: the coil thermometer, scan capture, oven process data, module fault flags and emergency description numbers. Each driver's state should move onto the driver itself, and events should reach a per-node handler. The shared test helpers need to follow, so tests can build process data, open a node's PDOs, and drive a module's fatal-fault behaviour directly.

Today the fault flags, emergency numbers and thermometer status sit on BusLink, in faults, emergencyNumbers and thermometer. Tests reach them through link_, for example link_->thermometer.CoilThermFault or link_->emergencyNumbers.tcmCoilTemperature. With each driver registered in a per-node event table and owning its own state, those tests have to ask the driver instead, such as can_->Tcm->CoilThermFault or module_->Thermometer. This test support header is the shared base for such tests. Its TestModule derives from TModule, which probably now has virtual hooks for fatal-fault handling: FatalFaultText, FaultState and MarkFaultHandled. I override them in TestModule so a test chooses which description lines count as fatal (fatalFaults, a map from line to text) and watches the fault state in an atomic, which MarkFaultHandled sets to 3. That means adding the include for map. I still need to check that those base signatures match exactly.

Emulator tests also keep rebuilding process-data payloads and enabling PDOs. RealAndStatus and TwoReals build the two common layouts: a real with a 16-bit status word for the thermometer and the oven, or two reals. OpenProcessData(node) requests process data 1 to 3 the same way module initialisation does. Tests should check two things. An emergency carrying a listed fatal line sets the fault, and an unlisted line or a non-module emergency code does not. Finalize clears driver-held faults, as the coil-thermometer test does.